When a screen reader user edits a cell in a data grid, the editor that opens has no accessible name. The reader announces only an unnamed edit field or combo box. Each editor, including a lookup box's text field, should be announced by its column's title so the user knows which field they are editing.

The delegate's createEditor builds one of two editors. For lookup columns it makes a LookupBox, and for other columns a frameless QLineEdit. Neither editor gets an accessible name. Unlike form controls, these editors have no buddy label, so assistive technology has nothing to read. The column's title is the obvious name. It comes from the model's horizontal headerData, which is what the user sees above the cell, so I take it from the index's own model and do not duplicate the title inside FieldDef.

A LookupBox is a combo box with an editable line edit inside it. Focus probably lands on that inner line edit, so it needs the name as well as the box does. Naming only the box would likely leave the field the user types into unnamed. A test should open an editor on a text column and on a lookup column and check that the box, its line edit and a plain line edit each report the column title as their accessible name.